The ops that multiply activations by raw GGUF wire-byte weights each validate their inputs the same way. They require uint8 weights and a known zorq_type, and each row must hold a whole number of codec blocks. The activations must be real floating. Today gather_qmm, gather_qmm_seg and quantized_matmul each keep their own copy of these checks and messages. The copies can drift, and a fix made in one op can be missed in the others. These checks should live in one place. Each op should keep its own message prefix, and the behaviour callers see should not change.

In gather_qmm, once the no-indices early return to quantized_matmul is past, the code runs the front checks inline. It rejects a non-uint8 `w`, looks up the codec with `codec_by_name` and rejects an unknown name. It then checks that `w.shape(-1)` is a multiple of `bytes_per_block` and works out the expanded width as bytes divided by `bytes_per_block` times `weights_per_block`. Finally it takes `zq_compute_dtype(x)` and rejects any dtype that is not floating. quantized_matmul does the same, with its own `real_floating` helper. gather_qmm_seg does it once more through `refuse`. All three copies are nearly word for word the same, but besides the prefix they differ in local names, helpers and how they throw.

I plan to move these checks into a small header of inline helpers, each taking the prefix string. `zq_wire_codec` checks the dtype and the codec name and returns a codec that is never null. `zq_expanded_width` checks that the row holds whole blocks and returns the width. `zq_floating_compute_dtype` returns the checked dtype. I considered one helper that does every check at once, but the ops differ in between: gather_qmm checks that `x` has at least two dimensions, and quantized_matmul rejects 3D weights before it works out the width. The order of errors matters to callers, so three separate steps let each op keep its present sequence. The x-width mismatch messages stay in each op because their wording differs.

There is one subtle change. The block-count message now uses `c.name` instead of the `zorq_type` the caller passed, so I need to confirm that `codec_by_name` only matches exact names, or the text could change. For the seg op I should also make sure `refuse` throws `std::invalid_argument`, so that the exception type stays the same. Tests should check, for each op, that a non-uint8 `w`, an unknown codec, a row length that is not a whole number of blocks, and integer `x` each still raise invalid_argument with that op's prefix. They should also check that a valid call still computes the same K and N.